Stopping the viewer's local web server can hang on Windows. On Linux, shutting down each connection's socket wakes a worker blocked reading a request at once. Winsock is different: it only wakes that read when the client closes its own end. Browsers do close at once, but a client that keeps its connection open leaves a worker blocked forever, and the stop never returns. A stop should finish within a short, bounded time whatever the clients do. The viewer writes no files, so ending the process without waiting for such a client loses nothing.

Today stopConnections takes the mutex, sets stopping, shuts every socket in connections, clears waiting and calls notify_all on work. It then joins every thread in workers. A worker idle in its wait sees stopping and returns. A worker serving a connection returns only when its blocked read or write fails. On Winsock that failure waits for the client to close, so join can block with no limit. I cannot interrupt a blocked thread from outside, and I cannot detach it safely either: it still refers to Server, which lives on the stack of serveDataSet.

So I give the workers a bounded wait before joining. Each worker that leaves because of stopping increments a new endedWorkers counter under the mutex and signals a new workerEnded condition variable. stopConnections waits with wait_for, using a stopGrace of two seconds, for endedWorkers to equal workers.size(). If that happens it joins as before and returns true. Otherwise it returns false and never calls join. I counted workers as they end rather than using a timed join, because std::thread has no timed join. Counting under the same mutex also keeps the predicate consistent with stopping. One thing still needs a look: whether a worker that finishes a connection takes the same stopping exit path in its loop. If it leaves the function some other way, it would never be counted.

On false, serveDataSet has to end the process itself. Returning would destroy Server and the socket a worker is still using. Calling exit would run static destructors while that thread runs. std::_Exit(0) avoids both, so I flush out and errors first, because _Exit skips stream flushing. That needs cstdlib. Exit code 0 fits because nothing is left unfinished. If workers is empty, the predicate already holds and the wait returns at once.

A test should open a connection, send nothing, keep the socket open and request a stop. It should check that the stop completes within roughly the grace period instead of hanging. A second test should check that with ordinary clients that close promptly, stopConnections still joins every worker and serveDataSet returns 0.